Each component of the encoder builds and keeps its own copy of the CPU kernel tables. The frame encoder's transform kernels, its loop-filter and motion-compensation tables, and the lookahead each fill their own. The kernels should be selected once per encoder and shared read-only by every part that uses them. That avoids duplicated tables and setup, and every component then runs the same kernels.

At the moment the search setup opens its reconstruction context from kernel tables held by the frame encoder. It passes fe->k.ipred, fe->k.itx and fe->mc, which are copies that lumo_tx_kernels_init and the frame encoder filled separately. The frame encoder now holds p_dsp, which points either at the encoder-wide table given through cfg.p_dsp or at its own own_dsp. The transform kernels keep a p_dsp pointer in place of their kernel tables, and the standalone mc member goes away. So this call has to take &fe->p_dsp->ipred, &fe->p_dsp->itx and &fe->p_dsp->mc. The frame's quantiser tables stay in k. I am not adding a local copy here, because the point is one table per encoder.

Other readers follow the same pattern: pred_sse, the motion-search kernels, and the lookahead bridge, which now takes the dsp as a parameter. The rdoq test now builds a plain table and passes it in. Any remaining use of fe->k.dist, fe->dbk or fe->cdef probably still needs a look. A test should confirm that output matches when one shared table is used and when each frame encoder fills its own from i_cpu.